The zev-index command line can construct the four index kinds or print a trial analysis alone. It cannot compare the General index across subsets of the criterion traits, which the Index window is gaining as a menu command. A breeder deciding which traits are worth recording has to rerun the tool many times by hand to find the smallest useful criterion set. The command line should be able to run that same comparison, ranked by overall response. It should honour --json and report warnings, check results and exit status the same way an ordinary index run does.

Today the command file treats the mode as a two-way choice. In several places it tests "mode != CommandMode::Index" to mean "trial". trialWarnings drops data-check flags only in Index mode. fillAndCheck skips filling the window and runs loadDataChecks on the trial data set when the mode is not Index. execute prints the accumulated problems as warnings only in Index mode. The options header is about to gain a third mode, Subsets, so every one of those tests would wrongly route a subsets run down the trial path. That path would skip filling the window from the criterion and objective, so there would be nothing to compare. I am flipping each of them to test for Trial explicitly. Subsets then behaves like Index for filling, checking and warnings.

The comparison itself belongs in a small SubsetCommand::run that takes the window, the options and the JSON object. It calls compareTraitSubsets with options.top and inserts the result under "subsets" when it completes. It returns a status code. I would rather call it from execute after the usual construction loop than duplicate execute. The shared steps (messages, JSON output, line endings, error output) then stay in one place. I combine its status with the existing outcome using std::max, so a check failure or run-time error from the comparison is never hidden by an earlier success. This probably relies on the status codes being ordered by severity, which still needs a look in IndexCommand.

The comparison posts its own completion message, subsetComparisonCompleted(). isCompletionMessage needs to count it alongside the four ReportKind completion messages. Otherwise I expect it would be treated like any other message and show up among the message lines. That needs the subsets/CompareTraitSubsets.h include here.

Edge cases: in Subsets mode, does the construction loop in execute also build a General index and add its result to the JSON? That depends on what kind the options hold, and it should be checked so the output is not surprising. --top 0 means all subsets, and the options parser only checks that it is not negative. Tests should pin down several things. --kind subsets --json yields a "subsets" key and exit status Completed. A failing data check yields CheckFailed. Data-check warnings appear on stderr for subsets just as for index runs. A trial-only run still leaves data checks among the trial flags and does not print them twice.